Today a run follows any link on the way to the viewer's files, whoever made it. Suppose another user can write to a folder above the viewer's folder and puts a link there, either in place of the viewer's folder or of its Log folder. The user's `--clean` run then deletes or appends to whatever files of the user's the link leads to, such as a config.ini or a tidyhand.log elsewhere in their home.

A run should neither delete nor write through a folder or link that belongs to another user. It should leave those files untouched, carry on without its log, and still finish with exit code 0.

The log is already never opened through a link in its own place. `OpenForAppend` refuses one there, and `DeleteUnlessInUse` starts from an `lstat` of the name itself. Everything before the last component is still resolved freely. A link that sits higher up, or a folder owned by someone else, decides which real file gets deleted or appended to. The cause is that only the final name is looked at, never the folders above it.

I will add a check that walks the name slash by slash and runs `lstat` on each prefix. Each prefix has to be a folder or a link, and its owner has to be the effective user or root. If an `lstat` fails, the check returns that errno. If a prefix is another user's, or is neither a folder nor a link, it returns EACCES. Both `DeleteUnlessInUse` and `OpenForAppend` call it before their loops, so the existing errors flow up as they already do. Resolving the whole path and comparing the result would not help, because a link of another user's can point into the user's own home and look fine afterwards. Walking every component with `openat` would be sturdier but needs more rework. The prefix-`lstat` check fits the `lstat`-based style these functions already use.

Some edge cases shape the loop. It starts after the first character, so "/" itself is never checked, and it skips the empty part left by a doubled slash. Root-owned folders like /tmp pass, and so do the user's own links, so a home reached through the user's own link still works. The last component is left to the existing no-follow handling. Another test in the Files suite probably hands its temp folder to another user. It will have to give that folder back to root before its final `DeleteFileAt`, or the delete will now be refused.

The new test needs root so it can run the program as one uid and `lchown` a link to a second uid. It covers two cases: the link replaces the viewer's folder, or it replaces Log inside the user's own viewer folder. In both, the test should pin down exit code 0 and that config.ini and both logs behind the link keep their original contents.